When a battery run ends on a round time, for example a whole run of exactly a few hours, the last clock label on the chart's time axis (H:MM:SS beyond an hour) sits at the plot's right edge. Because each label is centred on its time, it runs past the chart's edge and gets cut off. This happens in the window and is worse in saved chart pictures, where there is less room beside the plot. Every time label should be shown whole inside the chart, and none should be clipped.

Today Update computes the first label as the step multiple at or above min. It then takes every step up to max, so a range like 0 to 4 hours puts a label exactly at max. Labels are centred on their time, so that last label needs half its text width to the right of the plot. The chart only has its right margin there. Step already handles the "not laid out yet" case inline: it uses a plot width under 50 as the sign and guesses 80% of the chart's width instead. I need that same guess in Update, so I'll pull it out into PlotLaidOut and PlotWidth and have Step use it too.

Rather than shrinking the range or adding margin, I'll drop trailing labels that don't fit. Starting from the last label, I measure its ClockText with QFontMetricsF on the clock axis's labels font. I compare half the advance with the pixel distance from the label to the plot's right end, PlotWidth() × (max − last)/(max − min), plus the room right of the plot. Once laid out, that room is the chart width minus plotArea().right(); before layout it is the chart's right margin. I keep at least one label. The count has to be settled before the early-return comparison with FClock->count(), so a changed count still triggers a rebuild.

In ChartPicture the voltage labels move the plot's edges after the time labels are set. So there it needs another Update and layout activation after the first activate. The test should cover 0 to 4 hours in both the window and a ChartPicture. It should assert that each label's centre x plus half its width stays within the chart's width, and that the clock axis is visible.